The depth sort in the mesh renderer does an extra full pass over the faces. After scattering them into sorted order in the scratch buffer, it copies every face back into the caller's array. That copy is wasted work on every frame for large meshes. The sort should leave the result wherever it is cheapest, and callers should still get correctly ordered faces.

Today sortByKeyBits returns nothing and always leaves the result in faces. Up to 32 faces it uses insertionSort in place. If every key has the same bits it returns early. Otherwise it sorts indices in the items arrays, gathers the faces into buffer by from[i], and then does std::copy of buffer back into faces. The gather already produces the sorted sequence, so the copy-back exists only because the interface promises in-place output. I'll have the function return a pointer to whichever array holds the sorted faces: faces for the small and all-equal cases, buffer after the gather. This is simpler than swapping roles or sorting in place.

The header comment and declaration must change to say the result lands in faces or buffer. In renderMesh I'll keep a const VisibleFace* faces that starts at visibleFaces and is set from the return value when depthSort is on. Both reads in the direction-stamp loop and the batch loop must then index through that pointer, not visibleFaces. The stable-order test should read from the returned pointer and assert it equals list.data() or buffer.data(), allowing an empty list. It should cover the small, all-equal and full radix paths.